In the hourly totals report, the date and hour columns are sized by their digit count, not by how wide their text actually prints. When a weight column is wide, the value column gets pushed off the page and disappears. Text columns should take the room their text needs, so the value still fits.

Today CTotalsReport::LayoutColumns passes everything to FitValueColumns. Every column there, including the sales period (1600), hour (1604) and operator (1605), gets its digit count times digitWidth plus 80, or its title plus 80 when that is wider. A text column's digit count has little to do with the width of the printed date or hour. The columns after it are laid out left to right and stop at the first one that reaches the right edge. So a wide weight (m_width 14) can leave no room for Production Value. My fix is to let a caller supply a width for a column. For the totals report that is its widest printed cell plus 120, or the title plus 80 if wider.

Other reports that share LayoutValueColumns must not change. That is why the hook is an optional callback with an empty default. LayoutColumns runs for every page, so I'll cache the measured cells per field and clear the cache when digitWidth changes. The test sets the weight to print with width 14 and checks that both headings and the value "2.00" appear, once in the row and once in the totals.